The correlation estimator, its running window and the correlometer component all expose internal state: the three windows, their sums and stored values, and the estimator itself. Nothing outside the tests uses these getters. Because the tests read them, the tests are tied to how the estimator stores and sums its data rather than to what it reports. I want the internals kept private and the tests to check only the observable correlation (and the drain counter), so that the windowing can be reworked without rewriting tests. The tests must still give the same coverage of the behaviour that matters.

Today `CorrelationEstimator` hands out `getCrossWindow`, `getLeftWindow` and `getRightWindow`. `RunningWindow` hands out `getSum` and `getValues`, and the correlometer hands out `getEstimator`. The tests use them to check power gating, the clamp on a quotient beyond ±1, how many values the windows hold, that sums stay finite after non-finite input, and that an empty queue leaves the state unchanged. These checks are all about implementation. The reading from `getCorrelation` is the contract, and a test that depends on a window's front element fails as soon as the storage changes.

I don't want to keep the getters and just stop using them. I also don't want to move them behind a friend or a test-only header. Either way the internals would stay pinned. The better choice is to rewrite each test so that behaviour alone shows the property. Then the accessors can go from all three classes.

Some tests already check the reading and only need trimming. The silence-after-loud test already expects 0 from `push`, so the `powerThreshold` checks on the means can go. The non-finite test already checks that `getCorrelation` stays finite, so the per-window sum checks can go. The clamp test needs more care. It relied on the windows to show that the raw quotient really exceeds 1. I can show the same thing with plain float arithmetic: half a window of 0.5 and ±0.5 gives means of 0.125, and `0.125f / (sqrt(0.125f) * sqrt(0.125f))` comes out above 1 in single precision. I'll assert that directly, then expect the reading to be exactly `sign`.

The window-length test has to change the most. To show that exactly the last `window` pairs count, I push a full window of identical pairs and then opposite ones. With `window - 1` opposite pairs, one identical pair is left, so the reading is (1 − 9,999)/10,000, that is (2 − window)/window. With `window` opposite pairs it reads −1. An off-by-one in the window length would move the first value, so a tolerance of 1e-6 is enough.

The correlometer's empty-queue test needs a reading that any extra pair would change. The current feed of 1234 constant pairs doesn't do that, because more of the same pair leaves the correlation unchanged. I'll feed 11234 pairs, with the first 5000 opposite. The window then holds 3766 opposite and 6234 identical pairs, which reads 0.2468. Any pair that entered would push out an opposite one and change the reading. After `paintOnce`, the test checks that the correlation is unchanged and the drain counter is 11234. `getEstimator` can then go as well. I should search the project to confirm nothing else calls the removed getters.